Programs built on this MUI-style layer cannot show a "stop" tape button. They also cannot react when the user presses Escape in a window. Applications need both, for example to cancel a long-running job with a stop button or with Escape. They need a stop image spec and a window-level notification that carries the key's name, "esc" for Escape.

The header offers the built-in tape images MUII_TapePlay, MUII_TapePlayBack and MUII_TapeRecord, but no stop image. Windows publish attributes such as MUIA_Window_Width and Height, and MUIA_AppMessage, which the renderer sets on file drops. Nothing reports keys. I am adding MUII_TapeStop with spec 29, right after Record's 28. The Qt image mapping then returns SP_BrowserStop for it. I am also adding a notify-only MUIA_Window_InputEvent at 0x804200df, next to the other window attribute IDs. Its value is the key's name as a string, "esc" for Escape. That lets applications write notifications the usual MUI way on that attribute, instead of needing a separate callback path.

The renderer installs a QShortcut for Qt::Key_Escape on each main window. The shortcut calls Act with the attribute and "esc". Cancelling usually means a worker thread is running and hands its results back through PushMethod. So I am guarding the pushed queue with a mutex, taking each call off it under the lock and running it after the lock is released. Tests should check that Escape fires a notify whose value is "esc". They should also check that methods pushed concurrently from another thread are all run.